The invoice print is written for invoices alone. The page head's label, the form picture (plain or with withholding), the buffers for the number, letter, date and total, and the description and quantity columns are all fixed to the invoice. Credit notes and other priced documents share the same page: addressee, payment, lines, VAT breakdown, totals and withholding line. Today each one would need its own full copy of this print code. I want one priced-document print that other documents can reuse by stating only where they differ. The invoice must print exactly as it does now.

At present `invoicePrint` builds its `DocumentPrint` inline. It sets the name "Fattura", three Arial fonts and 21 or 24 lines depending on `ARITENU`. It builds the number text from `AFATNUM` and `AFATLET`, uses `FAT_INT` as the head, and plugs in `printLine` and `printTotals` directly. `FAT_INT` holds the invoice specifics: the choice between `FATTRIT.EMF` and `FATTURA.EMF` under withholding, the label "F A T T U R A", and the date from `AFATDEL`. `printLine` puts the description at column 5 and ends the quantity at 53.6. `printTotals` reads the total from `ATOTFAT`. None of this can serve another document without copying it.

The obvious shortcut is to copy the file for the credit note and edit the strings. That would give two copies of the addressee call, the VAT rows, the totals block and the withholding handling, and they would drift apart. I prefer to gather the points of difference into one plain value: name, number, letter, date and total buffers, label, the two form pictures, and the text and quantity columns, with 5 and 53.6 as defaults. One function then builds a `DocumentPrint` from that value. The header comment should say that everything else on the page is one shared layout. I leave the price column at 62.5 and the other fixed positions as they are, because nothing yet needs them to vary.

The hooks in `DocumentPrint` have fixed signatures. So `printLine` and `printTotals` take the layout as an extra parameter, and the builder wraps them in lambdas that capture the layout by value. The head becomes a `pricedHead(run, layout)` that holds the old `FAT_INT` body with the literals replaced by layout fields. `FAT_INT` stays declared as the invoice's head and simply delegates with the invoice layout, so callers that name it keep working. The invoice layout is a function-local static holding exactly today's literals. `invoicePrint` becomes a single call to the builder.

I also set `freeTextColumn` from the layout's text column, so free text lines up with the line descriptions for any document that moves the column. The old invoice print did not set this field. I still need to check what `freeTextColumn` defaults to, since the invoice only stays unchanged if that default was 5 or the field behaved the same before.

Some edge cases. `linesPerPage` stays keyed on `ARITENU` for every priced document, which fits only if each of them carries that buffer. That is probably true, given the shared withholding line, but I should confirm it. A document kind with no letter would hand an empty buffer name to `letterBuffer`. The entry code elsewhere already skips an empty `letterField`, and I expect a lookup of an empty name to return empty text, so `printedNumber` gets no letter. That needs a check. Capturing by value also means later edits to the static cannot reach builds already made, which is fine because it is const.

A test should pin down that the invoice output does not change. It should check the label at row 14.6, the form switching to `FATTRIT.EMF` when withholding applies, the number built from `AFATNUM`/`AFATLET`, the date from `AFATDEL`, the total from `ATOTFAT`, descriptions at column 5 and quantities ending at 53.6. A second check should build a print from a layout with different strings and columns and confirm that the head, lines and totals use those values.